A whole chart repaint is thousands of small drawing calls on the twips canvas. Today most of them open and set up a painter of their own unless a batch is open, and one-pixel lines and outlines go through the full stroking path. That makes a full-HD PaintChart too slow; the goal is under 3 ms for each style and panel kind. Drawing must get cheaper without changing a single pixel. Lines and boxes must look the same as before, even off the image's edges. An image already taken from the canvas must keep its pixels, and the showing widget must still show every new drawing.

Right now a drawing call gets its painter through the small Painting helper. It uses the painter of an open CanvasBatch (batch_) or else makes a QPainter just for that call. Only the batch remembers its pen, in batchPen_. Solid fills already skip the painter through the free fillPixels helper on 32-bit images. Lines and boxes always go through a pen. Outside a batch, each short line pays for building a painter, building a pen and setting it, and that is most of the cost of a repaint.

My plan is to keep one painter open on img_ from the first drawing call on, held in a mutable unique_ptr that is declared after the image so it ends first. The pen it holds gets tracked in painterPen_, so lines of the same colour, width and style don't set it again. Level and upright lines, and boxes, drawn with a one-pixel solid pen will skip the painter and set pixels directly through a member fillPixels that knows when the image can be written into. I'd rather take this route than extend the batch to cover everything. The batch only helps callers who remember to open one, while an open painter kept by the canvas helps every caller. I'd also keep the direct writes to the cases where the pixels are easy to predict. Anything wide, dashed or slanted still goes to the painter.

The direct path has to match exactly what the painter does. The reference is a 1-pixel pen with FlatCap and MiterJoin. A line of zero length, a line drawn right-to-left or bottom-to-top, lines lying on the first or last row or column, lines that start off the image and come onto it, and lines wholly off it (like row -1) all have to set the same pixels a QPainter drawLine sets. Very long lines, out to ±3000 pixels, have to clip and not overflow or wrap. A box is the outline of a stroked polygon through its four corners. It has to match that outline on the image's edges and when it hangs off any side. The test compares whole images for a list of such lines and boxes at 15 twips per pixel. Cases inside the image are already covered by the existing stroke and outline tests.

An open painter brings in a trap with QImage copying. If someone takes a copy of img_ while a painter is active on it, the copy does not share the buffer but copies all of it at once, a full copy for every image taken. So image() (both overloads) closes the painter first, and the next call opens a new one. Copy construction and assignment close the painter on both canvases and copy only the state, never the painter. The destructor closes it too. I need a test for this. Take an image, draw more, and check that a pixel inside the later BoxFill is still white in the taken image. Then copy the canvas, clear the original, draw on the copy, and check that each keeps its own pixels.

The widget is the other thing that reads the image. Its repaint has to see everything drawn so far, and it has to see it again after later drawing with the painter reopened. The resize test should grab the widget once, then draw a green fill and a black line and grab again, checking both show up. Whether the paint event goes through image() or calls endPainting itself still needs a look. So does the pending-update bookkeeping that keeps repaint requests to one.

CanvasBatch has to be reworked to fit. It no longer owns a painter, so it only has to hold back the repaint request while it is open. I need to check its other users as well.